Every image reader's Read() repeats the same few lines: take the open file away from the reader, drop it if it has no target, and let it close when the read ends. Six copies can drift apart. The base reader class should own that step once, so each format's read behaves the same way.

Today each Read() in the BMP, PCX, TIFF, PNG, Photo CD and JPEG readers does the same thing. It exchanges file_ with nullopt, returns false if the result is empty or its source.target is null, and relies on the local optional to close the file however the read exits. Each copy also carries its own comment saying so. That is six places to keep in step. I'll move the take-and-check into a protected helper on FileReader, next to file_ and the OpenFile alias. It resets file_ immediately, drops the taken file when it has no target, and returns an empty optional in either failure case. Callers then need only test for emptiness.

There is one behaviour difference to be sure about. A file taken without a target now closes inside the helper rather than at the caller's return. In both versions file_ is already cleared and Read returns false, so this should be harmless. The helper needs <utility> for std::exchange. A test should check that Read with nothing open returns false, that Read after Open with a null target returns false and leaves the reader empty, and that a second Read after any read returns false.